During a watch run against simulated cameras, the report says nothing when a camera raises an alarm code the plugin does not know, so the missing event goes unexplained. It also gives no sign when a replay stops because its capture played to the end. Both should be reported, in the text and the structured rendering.

The report header declares entry builders for watch runs: camera errors, diagnostic lines, and a per-camera summary. Right now diagnosticEntry is documented only for error lines. But the watch runner is starting to forward the plugin's repair lines as well, so that comment needs to widen. Two situations have no entry yet. One is a simulated camera's alarm whose code the plugin does not recognise. The other is a replay that stops because its capture ran out, since watch() will now leave its loop once simulation->playedOut().

I will declare unknownAlarmEntry(code, timeSeconds) and build it on the existing alarmEntry with producedEvent false, so both renderings stay consistent with ordinary alarms. I will not write a separate format. It adds a "known" false field and drops the " at N s" part from the text, because a watched camera's times are wall-clock times. It then appends why no event came. I will also declare playedEntry() with no fields.

A test should pin down the unknown-alarm text: it keeps the no-event wording, has no time, and carries the explanatory suffix. The test should also check the "known" field and the played entry's kind and text.